The trainer's fast path now has more variants to get right. Besides the vectorised widths there is a one-double-at-a-time kernel for the smallest layers, and Train's trainer writes its results back through the link objects it found at the start. The tests do not keep up. The step-by-step comparison with the general path runs on a single setup with whatever kernel the machine happens to pick. Nothing checks that a middle node whose out-links are in a different order is kept off the fast path, even though its error term adds those links in that order. Each kernel and these graph shapes should be proved bit for bit equal to the general path, or rejected from the fast path.

Today EveryStepLeavesTheObjectsAsTheGeneralPathDoes takes Setups[1] only. It runs with both TLinkSync modes, steps a fast trainer and a general one side by side, and compares snapshots after every step and after Synchronize. It never forces a kernel, so on any one machine only the widest kernel the processor supports and the layers fill is exercised. The narrower ones, and the new one for small layers, go untested by the step-wise check. I move the body into a helper, CheckStepsAgainstTheGeneralPath, that takes a setup. The test then loops over Setups[0], Setups[1] and Setups[5] and over every kernel in bpkernel::SupportedKernels(), calling ForceKernel before each run. SCOPED_TRACE on the setup name and the kernel name tells me which pair went wrong when one does. A helper function is simpler than making the test parameterised, because Setups is a plain array and the kernel list is only known at run time.

I also add a setup, "widest small layers 4-4-3", so a network whose every layer is small reaches the small-layer kernel. Forcing each kernel should also cover the other widths on the same shapes. Whether Setups[5] is this new entry or an earlier one still needs checking against the full array.

The trainer now keeps the link objects it found (Cells, laid out per weight matrix) and compares out-links against them. The error term of a middle node sums its out-links in their list order, so reversing that order changes the rounding. Such a network must leave the fast path. I add a case to OnlyTheLibrarysOwnGraphTakesTheFastPath that swaps net->Nodes[4]'s two out-links. It only makes sense if node 4 really is a middle node with exactly two out-links in that setup's shape, and the case's name and comment should say why the order matters. The test pins down that this network reports the general path.